The all-results list at /benchmarks pages by offset with ?page=N, so each deeper page costs the store more to reach, and the oldest pages are the slowest of all. Pages also drift as new results arrive, and a large page number can make the server scan far. Paging should cost the same on any page. It should move newer and older from the rows on screen, offer a jump to the newest and the oldest pages, and treat a malformed or foreign position as the first page, not an error.

Today the route reads a page number and calls store.recentPage(kPerPage, (page - 1) * kPerPage). It also calls store.count() on each request to work out pages. The renderer takes pageNumber and pages, prints "Page N of M", and builds the prev/next and export links from ?page=. An offset means the store walks and throws away every earlier row, so the last page is the most costly. Results often share a millisecond, so a position needs a tie-breaker.

I'll page by seeking instead. A position is "<received at ms>-<identifier>", and the route parses it from older= or newer=. The store fetches kPerPage + 1 rows in one direction, and the extra row tells whether more follow. oldest=1 is a seek towards newer from nothing. Since the route now builds the links, renderResultsPage should take a small pager holding the query strings for here, newer and older, each empty where there is none. It drops the page count and prints "Newest first". It shows Newest/Newer only when a newer link exists, and Older/Oldest only when an older one does. The listing and export links use "here", so CSV export follows the same position. The total still shows in the hero. Counting it per request defeats the purpose, so it comes from a kept-up atomic count passed into installBrowseRoutes. recentPage's signature changes too, and its query needs a look.

Tests should pin these down: follow the Older link from page one to the remaining rows, and the Newer link back to exactly page one. The oldest page should hold the 50 oldest in list order and have no Older link. Bad positions should all give page one: a wrong-length id, an empty or overlong time, stray characters, and the old page=.